The app icon source, like the icon test and the picture-generation code, no longer matches the project's agreed code formatting. Several lines run past the column limit, and long initialisers and stream chains are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails on them. I want these files brought in line with the project's formatter style while the icon's PNGs and SVG stay exactly as they are. Nothing drawn or written should change.

This file builds the app icon from a static list of shapes: a rounded tile, the pedal's shadow, its amber enclosure and dark control plate, two knobs, a glowing LED and a foot switch. It then does two things with that list. `draw` renders it into a `juce::Image`, and `svgFill` and its neighbours turn the same list into SVG text. The logic is fine. The problem is layout. The `Shape` aggregate initialisers in `shapes()` pack the gradient `Paint` onto single lines that run well past the limit. The one-line `number` helper is too long. The `linearGradient` and `radialGradient` stream chains and the `ends.addEllipse` and `setGradientFill` calls in `draw` also overflow.

The cause is plain: this code was not laid out the way the formatter lays it out. The other files I'm touching have the same problems. In the generator, `!` is written without the space the style wants, binary `||` sits at line ends instead of starting continuation lines, and braced initialisers are written as `{strip.width, strip.height}` without inner spaces. I'll fix those too, so the whole tree formats cleanly in one pass.

I'm taking the formatter's output rather than hand-wrapping or fencing regions off with format-off markers. Hand wrapping would only drift again on the next edit. Disabling the formatter around the shape table would keep the current look but leave a permanent exception. Raising the column limit would change the rule for the entire project just to suit one file. The result has one odd spot: the `circle` helper's return statement gets column-aligned padding between `0.0f` and `fill`, and between `outline` and `width`. I'll accept that as the formatter's choice and not fight it. For the big `Shape` initialisers I'll put one member per line, including the nested `Paint` fields. That makes the order easy to read against the struct: kind, area, corner size, paint, outline colour, outline width.

The real risk in a pure reformat is changing meaning by accident. In the SVG stream chains I need to make sure no string literal gets split and that the order of `<<` operands stays exactly the same. The attributes `x1`, `y1`, `x2`, `y2` and `cx`, `cy`, `r` must come out in the same sequence, with the same quoting. In the aggregate initialisers, only line breaks may move and never the order of elements. Otherwise a colour could slide into the outline slot, or a gradient point into the wrong field, and it would still compile. The broken-up `withCentre` chains in `draw` must still centre on `getTopLeft()` and `getBottomRight()` respectively. The `paint.kind == Paint::radial` flag must still be passed as the last argument to `juce::ColourGradient`.

Beyond this file, the icon test's long `loadFrom` line and the generator's `writePictures` and `generate` functions need the same treatment. If the project has a format check in its build or CI setup, it probably needs a look, so that these files count as conforming afterwards. The formatter configuration itself stays as it is.

No new test is needed, because behaviour must not move. The existing AppIcon test is what pins it down. It loads each themed size from 16 to 512, checks the PNG is valid and square, checks that the corner pixel is fully transparent, and checks that the SVG draws the same picture. If any initialiser were reordered or any SVG attribute garbled, that comparison should catch it. I'll also regenerate the icon files and confirm their contents are unchanged.